A data folder can hold more tables than SQLite will attach to one connection at once. The register alone has ten, and the report work tables and a few others come on top. Every table in such a folder still has to open and save. A transaction that touches as many table files as can be attached must commit or roll back in all of them together. When a transaction reaches past that limit, the user needs a clear "too many files" error naming the table. The transaction must keep the files it already holds and still be able to commit them.

The engine probably keeps one file per table and attaches each one to the session's SQLite connection when the table opens. Outside a transaction it can presumably free attachments as tables close. Inside a transaction it cannot let go of a file before commit or rollback. So the attach limit only matters in two places: opening a folder with many tables, and a transaction that touches many files. Neither is pinned down yet next to the existing TransactionAttach tests, and I want both fixed before this area changes again.

I'll add a ManyTables fixture on EngineFixture that creates fifteen copies of the accounts() schema, named T01 to T15. That is comfortably past what can be attached at once. addRow goes through a Table bound to the "AAA" alias of a named session, so it joins whatever Transaction is open on that Database. rows opens the table by folder, outside the session, so it counts only data that has really been committed.

The first test writes one row to every table, so all fifteen are usable. Then it opens a transaction over T01–T10 and lets it fall out of scope without commit, and commits a second transaction over T06–T15. The overlap T06–T10 matters: a rolled-back row and a committed row both landed there. The expected count is 2 for the last ten tables and 1 for the first five. That shows the rollback reached all ten files and the commit reached all ten of its own.

The second test holds ten files in one transaction, then opens an eleventh table. It expects exactly "Too many operating system files open while attempting to open the table 'T11'". The refusal must leave the transaction usable, so commit afterwards. The test then checks that T10 has its row and T11 has none: the attached files are kept and committed, and nothing is written to the table that was refused. This is the behaviour I want fixed. The transaction survives the error instead of being torn down by it. The limit is ten here because the tests assume that number. If the engine's limit is configured differently, the tests need a look.